Stopping background work today goes through one shared stop flag that the application creates and passes to each Win32 background and to the copier. The flag belongs to no single run, so a stop meant for one piece of work can leak into the next. The wanted outcome: each run carries its own stop request, and Stop still ends the work and waits for it.

Right now ThreadBackground holds a StopSignal& that it gets in its constructor. Stop raises it, waits on the thread handle and then clears it, and the copier reads the same signal between chunks. Because the signal is shared and cleared after the fact, its lifetime and state are tied to whoever created it, not to a run. I want each Run to make a fresh StopSource. The work then takes a StopToken as its parameter, so the copier and the backup job get the token passed to them instead of holding a signal. Stop requests a stop on the current source and waits for the thread, without clearing the source. A new Run replaces the source, so nothing has to be cleared and the next run can't inherit a raised flag. I keep Run's internal work_ as a plain std::function<void()> by wrapping the caller's work with its token captured.

The same signature change reaches Background, the Qt ThreadBackground, FileCopier::Copy and BackupJob::Run. Tests that call these directly pass an empty token. Whoever builds ThreadBackground no longer supplies a signal, and that caller still needs a look. Tests should pin down that a stop ends the copy between chunks and leaves the earlier copy as it was. They should also check that the run after a stopped one goes ahead unhindered.